After a file is verified, the upgrade response checks only one thing before installing it: whether the shared bound on running upgrade programs is reached. As a result, replays of a single captured request can fill every place, and the same file can be installed or run twice at once. A second self-update can also start while an earlier one's script is still running. Each of these cases should be refused with 1030 and a message that says why. Two further cases should fail with 772 and a clear message: an installer argument that is not a product code, and a path that cannot be passed as one command-line argument.

Today the response takes one place from programLimit() after verification and keeps it in programPlace_. Each child it starts gets a copy, so the place lasts until the programs end rather than until the worker ends. When no place is free, refuseBusy() answers 1030 with the fixed kBusyText. That bound is global, though. A peer that replays one signed request kMaxPrograms times holds every place, and nothing stops the same bytes from being installed twice at once. An installer argument that is not a product code goes through setUnexpectedDataError() with a generic message. runInstaller and runProgram return void, so they cannot turn a problem with the command line into an error code.

I want a second place next to the program place, keyed by the hash of the stored bytes, in a registry shared by every response the same way programLimit() is. I'll keep that hash in digest_ when the file is stored. Keying on the bytes, not the file name, is what catches a replay: a renamed copy of the same file is still the same file. The registry's try-take also needs to know whether this is a self-update, meaning a service upgrade whose argument matches kAgentServiceName without regard to case. That lets it refuse while an earlier self-update's script runs, and report which of the two refusals applies. Both places have to outlive the worker together, so I'll move them into a Places object held by shared_ptr and give each child a copy of the pointer. Its destructor also removes a self-update's script folder that the script never took. The exception is when the whole process is ending, because then the script is what stopped the agent and the file still belongs to it.

Taking the places becomes takePlaces(head), which returns 1030 on refusal and also removes the file and its folder. refuseBusy needs to accept the text and an optional substitution, because the bound now has three messages: busy, same file, and self-update running. The argument check can go through fail() with an escaped argument in the text.

For the command line I'll add quoted(), which either wraps a path as one argument or fails with 772. What makes a path unquotable is probably an embedded quote character; I still need to check the platform's rules. Since quoting can fail inside runInstaller and runProgram, both must return u16, and every caller has to pass that code on.

Tests should cover the following:
- the same file sent twice while the first still runs is refused with the same-file text;
- two different files both go through;
- a self-update sent while an earlier script runs is refused;
- both places are given back only after the last child ends;
- a bad installer argument appears, escaped, in the 772 message;
- an unquotable path yields 772 without starting anything.